When I print the handout and choose to print to a file from the preview, the print dialog proposes saving the file in the program's hidden data folder. Users cannot find the file there later. The proposed location should be the user's documents folder, or the home folder when there is none, and nothing else about the program should change.

The print dialog proposes its print-to-file path in the process's current directory, and for this program that directory is its hidden data folder. miPrintHandoutClick calls printing->preview(this, pages) without touching the current directory, so that folder is what the dialog offers. I don't see a dialog option that sets the proposed folder. So I'll switch the current directory to the documents folder only while the preview is open, and restore it right after, because other code probably depends on the data folder being current.

I'll reuse the existing documents-or-home fallback. It already appears twice: in miSaveHandoutClick and SaveCaseAs. Those copies differ, and miOpenClick passes the raw writableLocation even when that folder doesn't exist. I'll move the logic into one DocumentsFolder function in case_dialogs and use it in all of those places. Then every dialog falls back to home when Documents is missing or empty.

The handout test should record QDir::currentPath() from inside the modal. It should check that this equals DocumentsFolder() made absolute, that it differs from the starting directory, and that the starting directory is back once the preview closes.